Balance does nothing when one file's loudness is zero, as a Balance cancelled in a silent first block leaves it. No file is adjusted. Balance should measure that file again, use its real loudness when picking the reference, and bring the other files to that reference.

Today a file whose Loudness is 0.0 keeps the reference from being dragged to silence, but only by skipping all the work. After Balance there are no "Compressing:" or "Reducing:" passes at all, and the engine just stops. The zero is not a real measurement. It is what a pass stopped partway through leaves behind. I plan to mark such a file with LoudnessCutShort so Balance measures it anew before using it. The test only sets Loudness to 0.0 and does not set that flag, so a zero loudness on its own probably has to trigger the new measurement too. Skipping the file or refusing the run would leave the user stuck with a half-balanced set.

The test should pin down several things. File a gets exactly one "Measuring:" pass. Its Loudness comes back exactly equal to the value Prepare gave it. That makes it the quietest file, so ReferenceLoudness is that value. File b gets at least one "Reducing:" pass. After the run the engine is not running and ReadyToBalance is false. For this I need per-file counting of passes in the fixture, called PassesOver.